When a stream is paused while it is the only thing playing, the sound server output corks its stream and stays open for as long as the pause lasts. It is never closed after the usual idle time, so the connection and the output thread stay busy for nothing. A pause should still be heard to stop at once, and the output should then close like any idle output. Resuming must carry on from where the listener actually stopped hearing, even though the output is dropping a deep buffer of queued audio that was never played.

Today `setHeld(true)` corks the PulseAudio stream and `resume()` uncorks it before filling, with a `held_` flag guarded by the loop lock. The engine keeps a server output open while any stream is paused, which is why it never idle-closes. Corking is what keeps the queued audio alive for resume, so I cannot simply drop the hold and let the output close. The obvious alternative, calling the existing `flush()` on pause, would throw away whatever the server holds. With its deep buffer, resume would then skip ahead by that amount.

So I am replacing `setHeld` with `dropQueued()`. It flushes, like `flush()`, but first reports how many unheard frames it drops, so the paused stream can rewind by that much. I get the amount from fresh timing info: `pa_stream_update_timing_info`, then `write_index - read_index`, clamped at zero and divided by `kFrameBytes`. I hold the mainloop lock but release it while I poll the operation, so the mainloop thread can complete it, and I give up after 200 ms. If the operation does not finish, or either index is marked corrupt, I report 0 and accept a skip rather than guess. The server keeps reading while the flush is in flight, so a few ms may be given twice, but nothing is lost. The call must not come from inside `mix()`.

Elsewhere, the other outputs return 0 because they mix paused streams as silence. `paused(h)` drops the queue only when nothing else plays, since otherwise the queue holds other streams' audio too. It rewinds the decoder only if the stream is still paused. The decoder needs a `rewind` that restores `playedFrames_`, and its ring must keep more history behind the read point than the server queues; I am giving it three quarters of a second, which probably needs checking against the server's real buffer. The engine loses its `anyPaused` hold, and a `poke()` wakes the control loop so the idle close is reconsidered. Tests should check that pause then resume continues at the heard position, that a paused-only output closes after `kIdleClose`, and that a pause with other streams playing drops nothing.